The message-box helper program accepts a command line of button kind, icon kind, owner window id, caption and text. Today a malformed command line is not guaranteed to be turned away before a box is drawn. The helper should print its usage line and exit with the "not answered" result at once, without showing a box. Otherwise a bad call could leave a window waiting for a click.

The helper is given five positional arguments: the buttons word (such as ok or yes-no), the icon word (such as error), a decimal owner id that has to fit in an X window id, the caption and the text. Anything else should be rejected before any window is created. That covers no arguments, four or six arguments, unknown words like "okay" or "fatal", and an owner written as hex (0x10), as a negative number, as an empty string, or as 4294967296, which is too big for a 32-bit id. Parsing the owner with a lenient call such as strtoul would quietly accept some of these, so the check needs a strict decimal parse with an explicit range limit.

The test runs the built program through the shell and wraps it in timeout 20, so a box that does get shown makes the run stop with timeout's status instead of hanging the suite. For each command line it checks that the output contains "usage: skorvane-message-box" and "exit 0", which I take to be the "not answered" exit code. The usage text the program prints has to match that string.